When a settings write is cancelled while the device's answer to a group is still on its way, the session today reports a plain cancel and records nothing as uncertain. The group has already gone out, though, and the device may well have stored it. Provisioning then treats the unit as untouched, and vx8cli's write says nothing about the risk. A cancel that happens in flight should leave that group marked as uncertain, and the reason should say the device may have taken it. A Ctrl+C that comes before the write starts should send nothing and report "write: interrupted".

At present, when TDataCommunication::Exchange finds FCancelled set after the wait, it sets Status to Idle and returns. It does this whether or not SendBytes actually put the request on the line. TDeviceSession::Write then sees ResultKey "CommandCancelled" and no undecodable outcome, so it counts the failure as clean. result.Uncertain stays unset, and the group is treated as never having reached the device. That is wrong whenever the request was sent: the device may have taken the group and only its reply was lost. On the CLI side, vx8cli's TCliSession::Write goes straight into the session even when gInterrupted is already set. I want that case to fail before anything is put on the line.

What the session needs is to tell "cancelled before sending" apart from "cancelled after sending". The code already has that distinction as LastOutcome, which is derived from the status the link was in. So I keep the result of SendBytes. When a cancel arrives, I leave Status at waitStatus if the request went out, and set it to Idle if it did not. I expect LastOutcome then reads AwaitReply for the in-flight case, but I still need to confirm how LastOutcome is computed from Status. In Write, a CommandCancelled together with AwaitReply marks the group uncertain and rewrites the key to WriteCancelledMayBeTaken. Describe gets a matching sentence so CLI users see "the device may have taken it". I chose a distinct key rather than reusing "ErrorNoResponse", because the user cancelled; the device did not go silent, and the record should say which happened. A cancel with no connection still produces nothing on the line and still leaves Status Idle, so that path keeps CommandCancelled and no uncertain group. For the CLI, checking gInterrupted right after BeginCommand and clearing landed and uncertain gives "write: interrupted" with an empty port. I need to check that Failed produces that wording.

The session test should cancel at a chosen packet count from the pump's turn hook. Cancelling after group 0 has been sent leaves group 0 uncertain. Cancelling once group 0 has been answered "OK" and group 1 has been sent should give landed {'0'} and uncertain '1'. A lost connection should give CommandCancelled and no uncertain group. In each case the test should check four things: the return is quick rather than a time-out, no packet goes out after the cancel, the write event carries the key, and the link ends Idle. That last check matters because Status now stays at waitStatus on a cancel after sending, and something later has to bring it back to Idle.

A CLI unit test sets gInterrupted before the write. It expects ExitInterrupted, nothing written to the port, an empty landed list and uncertain equal to 0. The end-to-end CLI tests then cover Ctrl+C against a slow or silent simulated device, including provisioning keeping the row for the uncertain unit.